Several whole-picture passes (flood marking, two-colour painting, trimming, copying, framing) each repeat the same block that splits rows into bands across threads and pumps window events between rows on the calling thread. I want that pattern written once, so each pass states only its per-row work.

Today every per-row pass builds a pump from OnCallingThread(pendingEvents). It calls ForEachBand with kRowBand and a lambda over [first, end), calls pump() before each row when it is set, does the row's work, and passes pendingEvents back to ForEachBand. This header already defines kRowBand for exactly this purpose. So I'll put a small template here that takes the height, the pendingEvents callback and a per-row callable, and wraps the existing loop unchanged. The header then needs <functional> and platform/parallel.h. A template rather than a std::function keeps the row body inlinable in hot loops such as MarkNear and the trim scan.

At each call site, a `continue` in the old loop body has to become `return` in the row lambda, for example where trimRect finds no bright pixel or where FramedPicture fills a border row. Behaviour should stay identical: the same band size and event pumping, with rows still independent. A test should check that the copy, frame, flood and trim outputs are unchanged for heights below, at and above kRowBand, including a height of zero.